The mouse's current DPI level lives in a lone global atomic, `g_nCurDpiLevel`, apart from the rest of the session profile state. That state already holds the profile list, the sync flag and the macro names. Tests, fixtures and fuzzers must reset and read this global on its own. The level should live with the profile state and be reached the same way as its neighbours.

Today every test fixture's SetUp, plus the shared ResetSessionProfiles helper, resets the profile state and sets `syncFlag` through `Profiles()`. Each of them then separately writes `g_nCurDpiLevel = -1`. The tests that check take-over, commit, import, restore-defaults and mouse events all read the global with `.load()`, and so do the two fuzz targets. The level means "which level of the current profile is active", with -1 for unknown. It is profile session state in every respect, but it is tracked outside the `Profiles()` holder. That makes it easy to reset one and forget the other.

I will move it onto the profile state as an atomic `dpiLevel` member and have every use go through `Profiles().dpiLevel`. It keeps `.load()` and plain assignment, so reads and writes look the same as before. It should stay atomic, because device events probably update it from another thread while tests poll it. The fixtures still reset it to -1 next to `syncFlag`. The production code that writes the level probably needs the same rename: commit, import, restore-defaults and mouse events. The global's declaration should go so no stale use compiles. The existing expectations already pin the behaviour and must still hold. Those are -1 for a level byte of 200 or a current level of 9 that the mouse cannot have, 0 after importing an exported file whose saved level is -1, the last level for a default level beyond the levels, and ignoring a level event beyond the records.